Today `results` and `report` decide each part's verdict by simple acceptance: the measured form error is compared against the tolerance, and the measurement uncertainty is ignored. Only the `uncertainty` command takes a model: --sigma, --sigma-x/y/z, --normal, --uniform, --contribution, --model and the engine options. Users want to give `results` and `report` the same model so that verdicts are guard-banded by the expanded uncertainty U. They should get conformance proven, non-conformance proven or undecided, in line with ISO 14253-1. The options should behave exactly as they do under `uncertainty`, so that one model works everywhere.

At present the whole uncertainty model lives inside `uncertaintycommand`. It has the six contribution shorthands, built from a table of flag and stem, plus --contribution, --model, --trials, --adaptive (which excludes --trials), --max-trials, --tolerance-digits, --seed with its own validator, --threads, --coverage, --no-gum and --no-certify. The raw strings sit in `UncertaintyLine`. `finishuncertainty` converts them once --unit is known. It sets the coverage in basis points and sets the gum and certify switches. It parses the shorthand flags first and then the --contribution texts. It also refuses a stray unit word such as "um" that has landed among the inputs because someone wrote "--sigma 1 um". `results` and `report` go through `judgingoptions` and `applyjudging` and never see any of this.

The other side is being prepared. `ResultsOptions` is gaining `model`, `modelfile` and `engine`, with `decisionrule` choosing guarded acceptance when a model is present. The evaluator will compute each part's y and U. What is missing here is the command line. Copying roughly sixty lines of option setup into `judgingoptions` would give two copies that drift apart in ranges and defaults. So I'm lifting the unit-independent strings into a `ModelLine` struct: flags, contributions, coverage defaulting to 95, nogum and nocertify. I'll add `modeloptions(App&, table, ModelLine&, modelfile, engine, gum)` to register the options against whichever table gives the help text. I'll add `finishmodel` to turn a `ModelLine` into contributions and engine settings, and `unitleftbehind(inputs, command)` for the stray-unit check. `UncertaintyLine` then holds a `ModelLine` in place of its own five fields. `uncertaintycommand` and `finishuncertainty` shrink to single calls.

There are a few differences between the commands. --no-gum only means something for `uncertainty`, which reports the GUM comparison. A verdict uses the Monte Carlo U alone, so `modeloptions` takes a `gum` switch: true for `uncertainty`, false for judging. After `finishmodel`, `applyjudging` also forces `engine.gum = false`, because `finishmodel` sets gum from `!nogum` and would otherwise leave it on. `basispoints` is defined further down than the new helper, so it needs a forward declaration. The stray-unit error names its command, so `applyjudging` now takes the command name, and the call sites pass "results" and "report".

The stray-unit check in `uncertainty` always runs, because a model is required there. For `results` and `report` a model is optional. A bare input that happens to be a unit word without a model is more plausibly an odd file name, so I'll only run the check when `r.model` or `r.modelfile` is non-empty. As before, `std::filesystem::exists` still lets a real file with that name through. The order in which contributions are parsed stays the same, shorthand flags before --contribution, which matters for naming and for reproducible seeds.

The help text comes from `optionhelp(table, name)`. The `results` and `report` tables will therefore need entries for every new option, and I still need to check that. Reading the --model file and warning when there is no tolerance belong to `readymodel` in the commands code, not here.

Tests should pin down several things. `uncertainty` must parse exactly as before: defaults, the --adaptive/--trials exclusion, seed bounds up to 18446744073709551615 and the --no-gum flag. `results --sigma 1um` must produce a guarded rule with gum off. `report --no-gum` must be rejected as an unknown option. `results f --sigma 1 um` must fail with the "results" command name. `results um`, with no model and no such file, must not trip the check. And a bad --contribution under `report` must give the same validation message that `uncertainty` gives.